Message dialogs always come up centred on the primary screen, even when their owner window sits on another monitor. They are also laid out without regard to that monitor's DPI. When there is no owner of ours to ask, a dialog shown on a monitor whose scaling differs from the system's comes out too small or too large. Dialogs should appear on their owner's monitor, sized for that monitor's scaling.

The DPI helpers can give the system's DPI, or a window's DPI through GetDpiForWindow where Windows has it. Nothing gives a monitor's DPI, and that is the number I need before a window exists. RunDialog will look up the owner's monitor with MonitorFromWindow, falling back to the primary one. When the root owner is one of our Window objects, its Dpi() is already right because it has followed every change. Otherwise I need to ask the monitor.

GetDpiForMonitor lives in shcore.dll and only exists from Windows 8.1, so I load it at run time once, in a static, and fall back to SystemDpi(). The fallback also covers a null monitor, a failed call, or a zero y. I use the effective DPI (value 0) and read y, like the other helpers return a single number. The header needs a declaration. In the dialog, the form has to take the dpi, be created at the work area's origin, and be centred within rcWork rather than SM_CXSCREEN. A test should check that a dialog owned by a window at 144 DPI comes up at 144.